When the history database file can be read but not written, for example because it is read-only or made immutable, the program still enables balance history at start-up. It then fails on the first row it tries to store. Start-up should detect such a file, disable history and report it with the usual "Ведение истории баланса невозможно по следующей причине: " message. The file must be left byte-for-byte unchanged. Separately, the connection string is only read from the settings model, which is not yet filled early in start-up. It needs to be readable from the settings source that already exists at that point.

Today `InitHistoryStore`, on a QSQLITE connection, runs `BEGIN IMMEDIATE` and then `ROLLBACK` to prove the file is writable. That catches a file locked by another program, and the existing locked-file test covers it. Taking the write lock is not the same as writing, though. On a file the process cannot write, SQLite can probably still open it and reserve the lock. The failure then shows up only at the first stored row, which is the late failure the check was meant to prevent.

The probe therefore needs a real write that leaves no trace. I read `PRAGMA user_version` first, outside the transaction. Then, inside `BEGIN IMMEDIATE`, I write the same value back with `PRAGMA user_version=%1` and roll back. This touches the header, so a read-only or immutable file fails there and the error takes the normal path into the journal. If that write throws, I issue a `ROLLBACK` on a fresh `QSqlQuery` before rethrowing. Otherwise the reserved lock would stay held. Creating and dropping a scratch table would also work, but it is heavier, and the pragma leaves the schema and the data alone.

The test has to pin down the outcome: the store is disabled, the error text contains the Russian prefix, and the file's hash is unchanged afterwards. Root ignores permission bits, so the test removes the write bits and also tries `chattr +i`. It skips only when `chattr` fails and the effective user is root. A non-root run relies on the file modes alone. Both the immutable flag and the permissions must be restored before the assertions run, so a failing check does not leave an unremovable file in the temp directory. The raw checking connection must also be closed and removed before the file is made read-only.

For the connection string, `cHistoryConnectionString2` reads `Setup().Text("ConnectionString")`, and that is empty before the model is filled. I add a settable function that, when present, supplies the raw value instead. It is read anew on every call, and nullptr returns to the default. Trimming and the fallback to the default SQLite path must apply to both sources. The test sets a padded string and expects it trimmed. It then sets an empty string and expects the fallback, and finally resets to nullptr so later checks in the test see the model again. The start-up code that points the source at the in-memory settings file still needs wiring and a look.